When a mission is set up, nothing records the ground area the scene world covers. Because of that, a destination that a script gives through operation 1730 cannot be checked against, or placed on, the ground. The mission should learn its ground extent from the scene world when it is set up.

Right now set_up_mission lays out the entry points, calls steps.create_scene_world, and then builds the terrain, the nav mesh and the prop entities. The mission never copies the scene's horizontal extent into its own fields. Operation 1730 needs to know where a destination can sit on the ground, and the stretch the scene world was built over is that area. The mission gets fields ground_min_x/y and ground_max_x/y, and I fill them from m.scene->bounds_min and bounds_max, using indices 0 and 1. That is probably the horizontal plane, though I should confirm the axis convention in scene_world.h.

The fill has to happen right after create_scene_world, because that is the step that produces m.scene. If m.scene is null, for example with a stub step in tests, I leave the fields untouched, so their defaults in the mission struct need checking. I keep this in a small helper in the anonymous namespace next to lay_out_field_battle. That is better than putting it inside create_scene_world, because that step is swappable and every implementation would have to remember to do it. A test should build a scene with known bounds and check that the mission's ground fields match them. It should also check that a mission with no scene keeps its defaults.